Message boxes shown by the Qt prompter grow to fit their whole text, whatever the screen size. When a long message comes up, such as a sync error carrying a lot of detail, the box can end up taller than the screen and its buttons drop out of reach. The user then cannot answer or dismiss it. Every box the prompter shows (information, warning, error, yes/no, ok/cancel, yes/no/cancel) should fit on the screen. Long text should still be readable in full, and the buttons should stay reachable. The existing default buttons should keep working with Enter.

Today each prompter method goes straight to a static QMessageBox helper. `message` picks `warning`, `critical` or `information` by kind. `question` and `confirm` call `QMessageBox::question` with Yes/No or Ok/Cancel, and `questionWithCancel` does the same with three buttons on `m_parent`. Those static helpers build, size and run the box internally. The caller never gets hold of the box before it is shown, so there is nowhere to change how it lays out a long text. A QMessageBox sizes its label to the full text. With enough lines, the window is taller than the available screen and the buttons below the label are off-screen.

I want one place that builds every box. A helper in the anonymous namespace can take the parent, icon, title, text, buttons and default button. It constructs the QMessageBox itself, keeps `captionOr` for the caption, sets the default button, adjusts the layout, runs `exec()` and maps the clicked button back to a StandardButton. All four prompter methods then route through it, and `message` only converts its Kind into a QMessageBox icon. If the box is closed with no clicked button, `standardButton` on a null button probably gives NoButton. I also treat an `exec()` result of -1 as Cancel. This keeps `questionWithCancel`'s Cancel branch meaningful and leaves the Yes/No comparisons false, as before.

For the sizing I considered setting a maximum size on the box or using detailed text. A maximum size would just clip the label. Detailed text would hide the message behind a toggle, which is wrong for the main message. So I swap the label for a read-only QPlainTextEdit, which scrolls, and give it a fixed size. I find the label by its internal object name `qt_msgbox_label` and read its cell from the box's QGridLayout with `getItemPosition`. Then I hide the label and add the pane with the same row, column and spans. That relies on Qt internals, so if the label or grid layout is not found, or there is no screen, the box is left as it is rather than failing.

The threshold comes from the available geometry of the box's screen, falling back to the primary screen. The height limit is half the screen. The width for measuring and for the pane is a third of the screen width, capped at 420, so it stays under the box's own width limit and the box keeps its chosen width. I measure the text with the label's font metrics, word-wrapped at that width. Only when the measured height exceeds half the screen does the pane replace the label. Short messages keep the usual label and appearance. The pane gets the object name `messageText` so tests can find it.

Edge cases to watch. Rich text is shown as plain text in the pane, which is acceptable because these messages are plain. Measurement happens before the box is shown, so `box.screen()` may simply be the parent's screen. A message exactly at the threshold stays a label, since the comparison is less-than-or-equal.

A test should post a very long text through the prompter and check that the box has a `messageText` pane holding the whole text. It should also check that the label is hidden and the box's height fits the available screen. A short text should give no pane. Each method should still return the right answer for its buttons, with Enter pressing the default one.